When another account takes over a name the Hub recorded in a shared sticky folder (a plug-in bundle, the factory library's folder, or a content product's folder), the Hub does not handle it in one consistent way. Install state may count that entry as the user's, even when it claims a newer version. Several refusals give only a bare error such as "File exists" and never say what the user can do next. The Hub should never count, move, replace or uninstall another account's entry. Every refusal and uninstall message should name the entry and end with a "To go on, …" step the user can act on.

Today the messages for another account's entries do not agree with each other. The refusal for a product folder that another account made reads "… belongs to another account, and the Hub does not install through it. Nothing was changed." and then appends a separately built way on. A plug-in bundle whose name is taken during an update gives "Something went wrong: could not install: File exists." and then only mentions where the earlier copy was kept. The factory race message ends at "(File exists)." All three leave the user to work out what to do. Beyond the wording, it is unclear what install state and uninstall do when the entry at a recorded name belongs to someone else. An entry that copies the user's bundle and claims version 6.6.6 could probably be read as the user's install.

I want the user to get one answer for one situation. If the entry belongs to another account, the Hub should say so, say what it is not doing, and end with a concrete step. That step is to choose another plug-in or content folder in Preferences, or to ask the owner or an administrator of this computer to remove the entry. For a plug-in the verb is "replace it", because the Hub swaps the bundle. For a content product the verb is "install into it", because the Hub fills the folder. I plan to build this through a shared helper that takes the path, the alternative and the verb, instead of a constant prefix plus way_on. That way the wording cannot drift between the install, factory and uninstall paths. The link refusal gets the same kind of ending, asking the user to remove the link.

The race messages need their own way on. When a plug-in's name is taken mid-update, the message should say the name was taken while the install ran and that the new copy could not take its place. The kept copy's sentence should add that the user can move it back once the name is free, or remove it. When the factory's name is taken mid-update, the user is told to move the previous library back to the library's path or to choose another content folder. For that message the factory code needs the path of the folder holding the library as the user knows it, not the path through the open descriptor.

For uninstall, the Hub leaves another account's entry alone, drops the record, and reports this as an error with the way on. The user has to learn that their files are not there, but a record pointing at another account's folder would only keep failing. The plug-in wording says the bundle "is no longer the plug-in the Hub installed". The content and factory wording says "the files the Hub put in" the folder "were left alone".

A new test should walk all three cases in a sticky content folder made under the shared one. In each case the user installs and renames the entry aside. The other account then copies it back to the name, bumping "2.4.1" to "6.6.6" in Info.plist where one exists. The test then checks five things. First, the state for the right slug, which for the factory is "merlox" and not the library's slug, mentions neither the entry's path nor "6.6.6". Second, a second install returns the exact refusal and leaves the records unchanged. Third, uninstall returns "Something went wrong: " plus the uninstall message and empties the records. Fourth, the other account's files are byte-for-byte the same. Fifth, the user's copy aside is untouched.

The existing tests need their expected messages updated to the new full texts. The old kOtherAccount constant goes away, because the folder-made-beforehand test now spells out its message.